Display preferences, meaning the light or dark theme and the form density settings such as field height, are not restored per account. When someone unlocks, the app should apply that account's stored theme and form settings, so each user finds the display the way they left it.

Right now unlockWith resets the unlock screen, goes to Accueil, clears history, and returns only the session-marker StorageWrite and the idle timer. Nothing on that path re-applies the stored display preferences. An account that saved "sombre" keeps whatever theme the device-level startup applied. The display-settings module gives me applyStoredTheme and applyStoredFormPrefs, which read the model's local store and return effects. The cleanest fix is to append both of their effect lists after the existing two effects, so the marker and the timer stay first.

I don't want to duplicate the storage lookups inside the session code. I'd rather call those helpers, since initShell and the viewport handling reuse them too. A test should pin two things: after unlockAnswered with a per-account key like kaldeo-theme-c-1, the model's theme is that account's value, and a root-attribute effect carries it. That should hold even when the device-wide key says otherwise.